When the host gives up on a control request or moves on to the next one before the emulated camera answers, the camera never finds out. It answers into the void. A lost request then looks the same as a fault in the tool under test. The camera should learn when a request was lost and count it, so the guest can tell rig failures apart from tool failures.

Right now the gadgetfs ep0 side has Reply, Acknowledge and Stall returning void. They only complain on stderr when the write or read fails. NextEvents quietly swallows EIDRM, which is how gadgetfs says it dropped a request the camera hadn't finished or hadn't read yet. There is a second kind of loss that gadgetfs doesn't report at all. The host's driver (uvcvideo waits 5 s) cancels the request while gadgetfs still takes our late answer. So a successful syscall doesn't prove the host got anything. I'll have the ControlPipe methods return bool. I'll surface EIDRM as a new kLost event type instead of dropping it. I'll also stamp the time when a setup packet is read, so each way of finishing can check it against the host's wait. I'm keeping the timestamp per request in the ep0 object because current_ already lives there. Guessing from errno alone can't catch the late-answer case.

The interface change ripples out. UsbipLink also has to return bool, and probably count URBs the host unlinks. The camera code needs one place to count losses, probably a wrapping pipe. A test should pin down three things: EIDRM produces a kLost event, an answer past the host's wait returns false even when the write succeeds, and a prompt answer returns true.